Merging every category of a list into "Default" while dropping duplicate addresses goes through the table's browsing cursor entry by entry. That is fragile and slow on large lists, and letter case should count when deciding which addresses are duplicates.

Today mergeEntry works on the table's view. It reads Index, Category and Item of the current row, posts the marker category, and then calls locate on "Item;Category". Depending on the result, it either repositions with PositionDBAtNode and deletes, or posts "Default" and calls next. Every step moves the view's cursor and leans on the deletion handing over the right next row. The `false` passed to locate probably lets case-insensitive matches count as duplicates. I'd rather run the pass as plain statements on the list's connection. It reads rowid, Item and Category in rowid order, in blocks of 512, each block starting after the last rowid seen. That way the updates and deletes never disturb a statement that is still reading. The look-up compares Item with BINARY collation as well.

So the header declares a mergePass plus private MergeStatements and MergeEntry types. mergeEntry and recoverMergeFailure take those instead of a table and index. Undoing a failed step now means writing the entry's category back by rowid. Afterwards the table's view needs refreshing, likely through changedDirectly. Tests should pin down that case-differing addresses both survive, that a failure mid-pass leaves no entry in the marker category, and that the deletion count is correct.